Building and tearing down a large page is slower than it needs to be, and most of the cost is per-element bookkeeping. Every element carries fields for event handlers, behaviours, runtime styles, a native control window, scrollbar state, edit selection and scratch buffers, even though almost no element ever uses them. On top of that, entering a document repeats checks and style lookups for each element that only matter when some handler or notification has actually run in between. Elements should be cheap by default, and building or leaving a document should not pay for work that cannot have happened.

In this file, handler bookkeeping reads and writes `e->handlers` directly. `callElementHandlers` copies the vector before it iterates. `attachHandler` checks for a duplicate and then pushes an entry. `detachHandler` edits the vector in place, and `detachAllHandlers` swaps it out. Elsewhere the element is being slimmed so that the rarely used state lives in an extras block that is made on first use. `peek()` reads it without making it and `extra()` makes it. So every read path here should go through `peek()`, and only paths that really mutate should call `extra()`. Otherwise a lookup on a plain element would create the block and undo the saving. That is why `detachHandler` and `detachAllHandlers` first return early when `peek().handlers` is empty. Without that, detaching from an element that never had handlers would allocate extras just to find nothing. `attachHandler` does its duplicate scan through `peek()` and only switches to `extra()` when it pushes.

The second need comes from `enterDocument`. For each element it re-checks that the document still exists and that the element still belongs to it, and it resolves "behavior" against the sheets again each time. Those checks only matter if some handler or notification ran in the meantime, and everything of that kind runs inside a `dispatchScope`. So I am adding a thread-local counter, `dispatchCount()`, that the `dispatchScope` constructor bumps next to `dispatchDepth`. A caller can snapshot the count and skip the re-checks while it stays the same. I prefer a counter to a "something changed" flag because several callers can hold snapshots at once without resetting each other. It is 64-bit, so wrapping is not a practical concern.

Edge cases: `detachAllHandlers` still swaps the handlers out before calling anyone, so a handler that re-attaches during detach still lands in a fresh vector. Tests should check that elements which never attach handlers do not get extras created by lookups or detach calls. They should also check that `dispatchCount` rises with every scope, including nested ones. Finally, a handler that moves an element during `enterDocument` must still cause it to be skipped.